Two things go wrong when the sync software is stopped and started again. First, a program is matched by any part of its name, so a process such as OLDWCESMGR.EXE or WCESMGR.EXE.BAK can be killed in place of the real one. Second, a killed program is started again only as install directory plus file name, so its real path and arguments are lost. Also, if our process dies before restoring, the stopped services and programs stay stopped for good. What is stopped should be remembered across runs and restored the way it was running.

Today the process walk in StopSyncPrograms uses ContainsProgram, which is a substring search of the upper-cased executable name. So anything whose name merely contains the manager or comm program name is taken for it and terminated. On success it only flips m_bMgrToRestart or m_bCommToRestart and stores the short exe name in g_szMgrExe or g_szCommExe. RestartProgram then rebuilds a path from the install directory, and with no directory it gives up. The stopped services live only in m_stoppedServices in memory. Nothing outlives the process, so a run that crashes or is killed mid-job leaves the host's sync software down.

For matching I replace the substring test with a whole-name comparison, IsProgram. The configured names are probably already upper case, since they are compared against UpperCase(strExeFile). For restarting I keep the whole ProcessEntry the walk saw, with file, path and arguments, in a StoppedProgram next to a bStopped flag. RestartProgram starts from strExePath with the saved arguments when the host reported a path. Otherwise it falls back to the install directory as before. This means SyncSoftwareHost::StartProgram takes an argument vector, and every host, the fake included, has to follow.

To survive a dead run, the host gets ReadStopRecord and WriteStopRecord. SaveStopRecordLocked rewrites the record under m_recordMutex every time the stopped set changes. That covers RecordKilled, RecordStopped (only when the insert is new) and both restart paths right after they swap their state out. So a clean restart leaves an empty record. A failed write is logged and otherwise ignored. The format is one entry per line with tab-separated fields. I escape '%', tab, CR and LF as %XX rather than quoting, because arguments may hold tabs, percent signs or be empty, and a line-and-tab layout stays trivial to split. Decoding accepts only two upper-case hex digits. A short or malformed escape rejects the whole line, and lines with more than 256 fields are dropped too.

AdoptStopRecord has to be strict about what it takes, because the record lives outside the process and may be stale or hand-edited. A service line needs exactly two fields and a non-empty name. A program line needs the "program" tag, a kind of "mgr" or "comm", and an exe file that is exactly the configured program name. Its path must be empty or end in that same file name after the host's separator. Anything else is skipped, so the tool only ever starts the programs it itself stops, under their own names. Adopted entries are merged into the in-memory state, and the exe name globals are refreshed.

RestoreStopped restarts services and/or programs only when something is actually recorded, so calling it twice is harmless. RestoreStopRecord reads the record, adopts it and restores it. The bench application then has to call RestoreStopRecord at start, even when start-up fails, and RestoreStopped on every way out. Its destructor is the likely place for that, which needs a look. Its setup also gains a record path, cleared for the simulator, and can take an injected host for tests.

Tests should pin several things. Decoy names are not terminated, and the real program restarts with its path and arguments. A record written by one control, including an argument with a tab and a percent sign plus an empty argument, is restored exactly by a fresh control. The restore starts the services too, empties the record, and a second RestoreStopped starts nothing more. Records naming a different executable, a path whose file name differs, a bad escape, or garbage start nothing. The bench tests check that its lifetime leaves exactly one restart and an empty record.